The unwatched race is meant to end in exactly the season file that watching the same race would produce, but that is only pinned down for ordinary data. A loaded file can hold driver ratings that no roll takes plainly, such as negative values or values beyond int, and race distances the retirement rule does not know. The silent race must still match the watched race in those cases, so skipping a race never changes a season's outcome.

The existing test plays whole seasons watched and unwatched from the same seed and compares the saved bytes. It only uses sane ratings and ordinary lap counts. My suspicion is that the silent path reads ratings such as Technique and Block once into numbers and treats odd text differently from the watched path, which goes through qualifying and the Kesyou run. A "-2" or a "3000000000" would then be clamped, wrapped or parsed differently, and the random stream would drift. Lap counts like 40, 7 or 20 probably fall outside the distances the retirement rule expects, and the two paths may pick different fallbacks there. I would rather both paths share one way of reading a number and one retirement fallback than add special cases to the silent path, because any divergence, even in a single roll, shifts every later draw.

The test reuses the varied-season cases with all three switches on and tries each case plain, then with driver 3's Technique and driver 6's Block set to "-2" and then to "3000000000". It plays three grands prix on each side and compares the saved bytes. The odds simulation plays on numbers read once from the season, so it needs the same guarantee against odd texts, and that gets its own test.